The "rows per period never below two" check is copied almost word for word across the Phase view tests of several programs, and the copies have drifted. The Lenvar copy no longer checks the column count or the drive phase. One shared check should cover every program the same way, so the tests cannot quietly diverge.

Right now each Phase view test does the same thing by hand. It sets 24 periods, squeezes Available_Height to 3 and calls Phase_Layout. It expects Rows_Per_Period of 2 and Columns_Per_Period of 3, rests the view and ticks until one period has passed. Then it checks Period_Count, Drive_Phase near 2π and that Angle stays finite. The only real difference between programs is the tick count: Latvane makes a whole period in one tick, while Dravik and Lenvar need six. The Lenvar version has lost the column and drive-phase expectations, so it is already weaker than the others.

I will move the body into a template in the shared phase fixture header and pass the tick count as a parameter. A template fits because each program has its own probe type. Inside it I use std::numbers::pi rather than the per-project PI, so the header does not depend on that constant. The Lenvar test file must also include the header. As a result, Lenvar now runs the full set of expectations, which it probably should have all along.